BECPDELTA, the biaxial P-delta moment amplification for columns, trusts whatever it is given. A zero axial force makes ζc divide by nothing, and the reports print "Infinity". A zero or negative area or depth, a cover distance a that is not below half of either depth, a non-positive slenderness, an f_c outside the code table, or a non-numeric value all print "Infinity" or "NaN" into the calculation sheets. Impossible inputs should be refused clearly in both reports, with the moments left as no number. A zero axial force should simply be reported as "no second-order effect" with both factors at 1.0.

At present BECPDELTA goes straight into the work. It forms n = 1000·XN, finds the end-moment ratios about each axis, builds the axial ratio n/(fc·A), and calls curvatureFactorZetaC for ζc = 0.5·fc·A/N after it has printed the moments and the ratio lines. Nothing checks the inputs. When XN is zero, ζc is infinite, and "Infinity" is printed in the calculation sheet's ζc line. The magnifier is then built on ζc clamped to 1 and an N of zero. A zero AREA or depth, or a negative one, yields the same kind of garbage. So does an IA that leaves no effective depth, or a NaN moment. The caller gets amplified moments that mean nothing.

Other routines in the columns code already refuse bad input through ArgumentCheck and refusedInField. FNDCLC, CALCCRSV and CCPVE do this now, each with a helper that states its arguments. I will follow that pattern. Inside the anonymous namespace I add biaxialArguments, which takes c.above for the area, both depths and both slendernesses. I add a combined require for IA: it must be above zero, and twice IA must be below both HY and HX, so h0 stays positive about each axis. f_c must fall within 7.2 to 35.9, the range of Table 4.1.4-1. calculationLengthArgument is capped at kLongestCalculationLength. XN takes atLeast 0, so pure bending is still allowed. Each of the four end moments goes through momentArgument. On refusal I set all four moments to quiet NaN and return before the first WR, so not even the kN-m echo is printed. Writing NaN rather than leaving the inputs in place makes it plain to the caller that nothing was worked.

A zero axial force is legitimate input, not an error, so it should not be refused. It should be reported. I move the ζc block into zetaCLines. When n is zero it writes a line to both reports saying there is no axial force and no second-order effect, with Cmx·ηnsx = Cmy·ηnsy = 1.0, and it returns 1. In BECPDELTA a `force` flag then guards three things: the "N/(fc A) > 0.9" line, and both amplification branches. With no force only designMomentLine for x is printed, and both factors stay at 1.

The body is already long. Adding the guard would make it longer, so I also split out the two existing cases. yAloneFactor handles case Y1, where x is not amplified; it returns Cmy·ηnsy, at least 1. bothAxesFactors handles case Y2; it updates XM2 to its design moment and sets both factors. The shared values travel in a small Biaxial struct: IA, the depths, XLC, XN, n and ζc. I considered simply clamping n away from zero, but that would print a fake ζc and hide the real meaning. Both branches keep their existing clamps and their report text unchanged, so the output for valid input should stay byte-for-byte the same.

Edge cases I need to think about: a negative XN is refused by atLeast 0. A NaN anywhere should fail the comparisons inside above, within and require; that is worth confirming for each helper. IA exactly equal to half a depth is refused because the comparison is strict. The `<limits>` header is needed for quiet_NaN, and "columns/refusal.h" is needed for refusedInField.

Tests should cover several things. A valid biaxial case should reproduce the previous reports and moments exactly. XN = 0 should print the new no-axial-force lines, with no "Infinity" anywhere, and leave the moments unamplified. Each bad argument — AREA ≤ 0, IA ≥ HX/2, fc out of range, NaN moments — should leave all four moments as NaN and write the refusal message.